Vehicle lines printed from a VBV file should keep a consistent column layout from one vehicle to the next within that file. Each new file in the same run should start with a clean layout, and the end-of-data summary line in print format 5 must follow the same layout.

Today `output_vbv_file` builds a fresh `zedirozed_state` for each file and passes it by reference to `print_osp`. That happens both through the vehicle callback in `vbv_record_sink` and in the trailing call that closes a counting window still open when the data ends (format 5, `marpm == 1`). `print_osp` receives no state of its own for column layout, so it cannot remember anything about columns between vehicles. One option is a static inside `print_osp`, but that would carry over from one file to the next. Putting it on `run_context` has the same problem. Folding it into `zedirozed_state` mixes in something that is not about format-5 counting.

So I'll declare a `vehicle_columns` object next to `zedirozed`, scoped to the file. The sink lambda captures it, and the final summary call receives the same object. I also need to define the type, change the `print_osp` signature, and probably update any other callers. A test should run two files in one invocation and check that the second starts fresh. It should also check that the format-5 trailing summary lines up with the earlier vehicle lines.